The fake controller used in tests can only hand out fixed reactions: queued one-shot reactions per method or a standing one. Tests need to choose each reaction at call time, on the connection's thread, based on which function is called. That would let them drive sequences that depend on call order.

Right now takeReaction first drains the per-id queue in mReactions. Next it falls back to the mStanding entry, and failing that it answers normally. Every reaction has to be decided before the client runs. That makes it awkward to script behaviour across many calls or across ids that aren't known up front. I'll add one stored callback, mScript, which takes the function id and returns a Reaction. It is consulted only after both the queue and the standing reaction miss, so the existing react and reactAlways setups still take precedence. An empty std::function means "no script" and falls through to a plain answer. That lets tests end a script by passing an empty function.

The setter takes mMutex, like react does. The callback then runs inside takeReaction on the connection thread. That is probably under the same lock, so a script must not call back into the controller's locking methods. That needs checking. A test should pin the precedence order, and that clearing the script restores default answers.